Each side of the translation window now needs a "quality check" button, one for the original (upper) side and one for the translation (lower) side. Today the layout tables have no place for such a button, so it would not be positioned with the other controls. It should sit in each side's button row, next to the search controls, in both the 1024 and 800 arrangements. It must not overlap anything, and the percentage label beside it must still fit.

The layout here is a set of constexpr tables of ControlPlace entries, one line per named control. kUpperHalf is shared by both arrangements. kLower1024 and kLower800 differ mainly in vertical offsets. On the upper row, BkerE ends at x 466 and Button1 starts at 616. Between them, EEszazalek takes 467 to 607 at a shorter height. The lower rows have BkerF ending at 466 and Button4 at 617, and the gap between them is probably empty.

The window code creates a checkable quality button per side. Its names come from SideNames, as BEhiba for E and BFhiba for F. If it is enabled later and has no place, it would presumably be left at its default position. I put it right after the search glyph button: 468 to 528 on x, with the same y and height 27 as the other buttons in each row. On the lower side that means y 284 for 1024 and y 258 for 800, matching BkerF in each table. On the upper row the label has to give up space. I move EEszazalek to 532 and narrow it to 80, so it ends at 612 and still clears Button1 at 616. I could instead shrink the search edit, but that would shift every search control and make the row harder to read. Cutting the label is the smaller change. It does need a look that the percentage text still fits in 80 pixels.

A test should check that BEhiba and BFhiba each get a place in both arrangements. It should also check that no two controls in the same button row overlap horizontally, and in particular that EEszazalek ends before Button1.